When the program probes serial ports for the Tarvik reader, a reply to the read-configuration query that carries fewer bytes than a full configuration is still accepted. The missing bytes count as zeros, the dialog fills in ISO, buzzer off, tracks disabled and swipe Enter off, and the connection is reported as successful. A loopback plug or a port that echoes the query is therefore taken for the reader. Such a short answer should count as no answer. It should change no settings and complete no connection, and the probe should carry on until the real reader answers.

Today the handler for a CMD_READ_CONFIG frame takes whatever data length arrives and reads every configuration field at its offset. An existing test, BytesBeyondTheDataLengthReadAsZero, pins that bytes past the data length read as zero. It sends an empty CMD_READ_CONFIG frame after a rejected one and expects ISO, buzzer off, track 1 selection 0 and swipe Enter unchecked. During a probe the same path ends the search: the notice becomes "Tarvik connection is successful". A loopback plug sends the query straight back as a frame with the right code and no data, so it passes as the reader. The root cause is that the parser trusts the frame code and never checks that a full configuration is present.

The fix is to treat any configuration answer shorter than a configuration, which is 150 bytes, as no answer at all. I could keep zero-filling, or fill only the fields the data covers, but either one still lets an echo finish the connection and overwrite the controls with values the reader never sent. If I simply ignore the frame, the probe's existing handling does the rest: the port gets no valid answer, so after its usual writes it is closed like a silent port, and the search moves to the next entry. The echo scenario in the supervision tests depends on exactly that, with six writes, one close, and then the second port connecting. So I don't need a separate echo detector.

The old test's tail has to change. After the rejected frame and an empty configuration answer, the dialog should keep what it had: ISO still checked, AAMVA not, and the notice still "Track set success". The point is that whatever the rejected frame left in the receive buffer must not leak in, because the check is on the frame's own data length. I'll drop the assertions about buzzer, track selection and swipe Enter, since nothing is filled anymore.

A new test should probe one answering port and feed configuration answers cut to 0, 1, 6, 30 and 149 bytes of a real 150-byte configuration. The cuts should cover the boundary and fields that would otherwise land, such as the AAMVA format and the T1 prefix "P". After each one it should check these things: the notice still says "connecting", the COM switch still reads ON, no field is filled, the format controls stay disabled, m_cardTextMode stays false, and only the probe timer at 250 runs. Then the full 150-byte answer must complete the connection and show AAMVA and the prefix, which proves the rejection did not disturb the probe state.